Converting GB18030 text to UTF-8 with ul_gb_utf8_str still runs every call through the platform converter, character by character. It should use the built-in GB18030 tables instead, while producing the same bytes and the same return count the converter gives today, so existing callers notice no difference.

Today ul_gb_utf8_str checks its arguments with Usable, which also needs gb2jp->gb2utf8 to be open. It then hands that handle to Convert with 0, 3 and GbCharBlanks. Going by the fuzz harness, that loop blanks characters it cannot convert, and its count is blanked plus left. The compiled-in GB18030 to UTF-8 conversion in ul_gb18030_utf8.h is meant to match that converter's characters, so I call it directly. I pass strlen(src) as the input length and destlen - 1 as the room, which keeps a byte for the terminator. I keep the Usable check as it is, so callers still have to open gb2utf8 and the error cases stay the same. I should confirm that Usable rejects a destlen of zero or less, because the cast to size_t would wrap.

The harness already pins this down. It runs the GB18030 table path and the platform converter, driven through RunIconvLoop with the same 0, 3 and GbCharBlanks, and compares them. For non-empty text, at the destination size the first two bytes choose, it checks that the truncated output matches byte for byte and that the return count equals blanked plus left.